LocalRegister::Site spells out its own column list for site revisions and maps each row field by field. Any other place that reads site revisions has to repeat the same column order and mapping, so the copies can drift apart. Revision rows should be read one shared way everywhere.

Right now Site(int) runs its own SELECT against site_revisions with a literal column list: number, uuid, recorded_at, installer, name, address, sim, notes, archived, parent_uuid. The lambda then reads positions 0 through 9 into a SiteRevision. It uses RegisterRows::UuidOf and TimeOf for single fields, but the column order and the struct assembly exist only here. Changing a column means keeping this string and these indices in step by hand. Any other query that wants revisions would need a second copy.

I'll put a column-list accessor and a row-to-SiteRevision converter next to UuidOf and TimeOf in RegisterRows. Then the query text and the mapping are defined together. Because the shared column list may be used in joins, I'll alias the table as r here and qualify site_id and number with it. I need to check that RevisionColumns() uses the r. prefix consistently with this alias. I also need to check that the converter keeps the exact mapping: archived is nonzero, details has four fields in order, and base comes from parent_uuid. A test should pin down that a site with several revisions comes back in number order with every field intact, including a null parent_uuid and the archived flag.